After the terminal shrinks, the first frame the renderer draws can leave the terminal's cursor in the wrong place. The renderer acts as if the cursor is still where it left it, but a shrinking terminal such as xterm or libvterm scrolls the rows above the cursor away and moves the cursor with them. After a resize the cursor should end up exactly where the application asks for it.

In Renderer::Frame, a full redraw (which a size change probably triggers) replaces last_ with a fresh CellGrid of the new size. Nothing else is reset, so known_.at still holds the cursor position from before the resize. The next cursor placement is then worked out as a relative move from that stale spot. On the terminal the cursor has already moved: when the screen shrinks, the rows above it scroll off and the cursor row stays in view. A relative move from the old position lands on the wrong cell. I could try to model each terminal's resize behaviour, but terminals differ in it. The simpler and more honest fix is to forget the known position with known_.at.reset() whenever the frame is full. That forces an absolute placement, at the cost of a few bytes only on full redraws.

The test draws 20 lines into a 30×10 grid with the cursor at row 8. It then shrinks both the grid and the Vterm model to heights 4 and 5 and draws again with the cursor at row 2. It expects Vterm::Diff to report no difference, including the cursor. It runs two sizes so the case does not depend on one particular scroll amount.